The "Start" conversion command should not be available when no profile is selected in the profile combo box, because then there is no target format to convert to. Once a profile is chosen again, the command should become enabled.

In ConversionTest.CommandsFollowTheStateOfTheRun, actStartConvert is checked against the state of the run (start, pause, stop, add, profile), but not against whether cmbProfile has a selection. With the combo index at -1 there is no output format. Starting then would probably fail later with a less clear error, or build a task that has no output. Whatever updates the action state probably needs to look at the profile selection too, and it has to react when the index changes, not only when the run state changes. Where that update lives, and whether it polls or listens for signals, still needs a look.

The test should clear the selection, wait for actStartConvert to become disabled, then set index 0 and wait for it to be enabled again. It should use WaitFor rather than asserting at once, because the update may be asynchronous. The check belongs after the idle-period check and before the table of per-state expectations, so that the later rows start from a valid profile.